Building the tracer's octree takes too long, and big scenes get poor trees. To split a node, the build walks the node's items once for each of its eight children and tests every item against each child's box on its own, working out the same corner outcodes again and again. Scenes with many items also hit the octree's fixed memory budget early, so their trees stop well short of the depth limit. I want splitting to cost far less per item. I also want the budget to grow with the item count, so a large scene can still reach the depth limit.

Right now a split goes one child at a time. `childNumber` picks the octant being filled. `item_in_box` tests each of the node's items against that octant's box, and the items that pass are copied into the scratch `items` array, counted by `writeCount`. `finish_child` then either hands back an empty child or copies the scratch into a fresh array from `take_items`. So every item is read eight times per split. For triangles, `box_face_overlap` redoes the corner outcodes against each octant, even though all eight octants share the box's faces and its mid-planes.

My plan is to classify an item against all eight octants at once and store the answer as one byte per item. For a triangle corner, the outcode bits for each octant come from comparing it with lo, mid and hi on each axis, so the three corners give per-half bits that combine into each octant's outcode. Only the octants the outcodes cannot decide fall back to clipping, so I split the clipping out of `box_face_overlap`. Spheres simply loop over the octant boxes. The octant-box code in `set_octant` moves next to the overlap tests as `octant_box`, so the build and the classifier split at the very same mid-planes.

The scratch array holds count + 1 pointers, which is plenty for one mask byte per item, so it becomes the mask store. Because every byte is written before it is read, the array no longer needs clearing at allocation. `childCount[8]` replaces `writeCount` and records how many items pass each octant. Once all items are classified, one function allocates all the child arrays and fills them from the masks. Octants with no items go back to the free list. If the budget refuses any array, every octant is released and the node stays a leaf. The step limit keeps its 64 tests, now counted as 8 items times 8 octants.

For the budget, I take the scene's kilobytes, with the 5 MB default when the scene sets none, and never allow less than 200 bytes per item. The caller still needs a look to make sure it uses this. The risk is the mask disagreeing with the single-box tests at the edges: corners lying exactly on a face or a mid-plane, faces lying in a mid-plane, and triangles the outcodes cannot decide. A test should draw many random triangles and spheres, half of them on a grid of eighths so the boundaries come up often. It should check that each bit of the mask matches `box_face_overlap` or `box_sphere_overlap` on `octant_box` for that octant.